Two test fixtures each carry their own copy of the code that runs scripts/create-terminal-account.sh and feeds it the password. The copies report failures differently, and neither notices a script that crashes instead of exiting. Both should create the terminal account one shared way and report failures alike.

Today this test's createAccount starts bash on create-terminal-account.sh with database.path(), the user and Role, and writes the password followed by a newline. It waits up to 60000 ms and returns the merged output when the wait fails or exitCode() is non-zero. OrderFixture::useTerminalAccount does the same with TERMINAL_ROLE and throws TerminalError with a "create-terminal-account.sh: " prefix. Neither copy checks exitStatus(), and exitCode() says little after a crash, so a crashed script could pass as success. The test database helper already owns path_ and the admin connection, so I am putting one const method there that returns the output on failure and an empty string on success. It fails on a timeout, an abnormal exit or a non-zero code, and always adds the prefix. Each fixture keeps its own choice of whether to return or throw.

The helper always passes TERMINAL_ROLE. That drops this test's Role, so I need to confirm Role here is that same role, which is probably the case, or the account would change. Role may still be used elsewhere in the test, for example in connectAsTerminal, so I keep the constant if it is. The QProcess include moves into the helper's source file. The existing account tests should still pass, and a failure should come back non-empty and carry the script's name.